Tarvex::gain() picks its random sample areas through the C library's shared generator and reseeds it with the current time on every call. When several threads run it at once, they interfere with each other's draws. Each call should draw positions independently and be fit for multi-threaded use.

Right now gain() calls srand with time(NULL) and then uses rand() % (width - kSide) and rand() % (height - kSide) to place each candidate square until accepted reaches kWanted. The rand/srand state is one global for the whole process. Concurrent calls therefore reseed and consume each other's sequence. Calls started within the same second also get identical seeds. I would rather give each call its own engine than add a lock around rand. A local std::minstd_rand seeded from std::random_device keeps every call independent with no sharing at all, and it drops the need for the time header. The modulo use stays the same. The result is still non-negative, so the x0 and y0 bounds are unchanged.

Other process-wide state read from several threads probably needs the same attention. The debug level global is a case, and it becomes atomic elsewhere. A test should run gain() from several threads at once and check that each returns a sane gain and not -1.0.